The INI file tests and their POSIX-only variant each define the same fixture: a temp directory, a zbt.ini path, and helpers to write the file and read it back. Journal tests duplicate the same way. Share one definition so the copies cannot drift apart.

Today the POSIX INI test defines IniFilePosix directly on ::testing::Test. It owns a TempDir, a path of tmp.file("zbt.ini"), a withFile helper that writes bytes atomically with EXPECT_TRUE and returns the path, and an onDisk helper that reads the whole file. The portable INI test carries an identical IniFile fixture. The journal tests are in the same state: both copy the win() row builder and a fixture with a path, a fake clock and a journal() factory. I want one shared fixture in a test-support header under core/, with IniFilePosix and IniFile reduced to empty subclasses. That keeps the test names and suites stable. IniFileHeadersPosix keeps deriving from IniFilePosix.

The shared class has to keep the members protected with the same names (tmp, path, withFile, onDisk) so the TEST_F bodies compile unchanged. TempDir still gets used directly elsewhere, so its include and using-declaration stay. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.